A level script can hand the Lua binding a finalizer. It can assign `__finalize` on a bound object such as `Story`, or use `class` to define a class with one. The binding calls that finalizer when the collector frees the object, with Lua's hooks off, at the latest when the level's state closes. So script code runs outside any call budget. Both forms should fail with one logged error, and no finalizer should ever run. Ordinary fields on bound objects must still work. The script tests must keep covering raising finalizers and the instruction budget under the tightened sandbox.

Today the script tests rely on two things the sandbox is taking away. In RaisingMetamethodsNeverEndTheProcess, the hostile script sets a `__gc` metatable on a plain table to make raising finalizers. It also tunes the collector with `collectgarbage('setpause', 100)` and `('setstepmul', 100000)`. The cleanup loop then runs `luaL_dostring` with a bare `collectgarbage()`. Now that the wrapped `collectgarbage` allows only "count" and the metatable guard keeps scripts from setting a finalizer, that script would simply fail at setup. The test would stop proving what it is there for: that the host's own Lua work survives finalizers that raise at almost any allocation.

I keep the hostile scenario but move the privileged parts to the host. I register a small C function, `finalized(f)`. It builds a garbage table whose metatable `__gc` is `f`, so the script still re-arms a bomb from inside each finalizer and raises "gc boom". The collector tuning moves to `lua_gc(state, LUA_GCSETPAUSE, 100)` and `LUA_GCSETSTEPMUL`, set after the setup script has run. For the cleanup loop I push a C function that runs `LUA_GCCOLLECT` and call it through `lua_pcall`. A collection outside a protected call would let a finalizer's error reach the panic handler. I pop the error when the call fails. I count the state as clean only when the collection succeeded and `rearms` reads "0". The script can no longer do that check itself, because it cannot call the collector.

The instruction budget test now needs to be independent of machine speed. The budget has moved to `ScriptCallBudget`, which also has a wall-clock time limit. A `while true do end` on a slow machine could end with the time-limit message instead of "instruction budget of N exceeded". I hold a frozen `FakeClocks` for the test's scope, so only the instruction count can end the call. I also take `kInstructionBudget` from `ScriptCallBudget` rather than `ScriptSandbox`, and swap the include accordingly.

The new test covers the finalizer hole through the binding. I register the story, allocate and select a private context, and load two level scripts. The first is `Story.__finalize = function() Story:SetFlag('finalized') end`, which should be refused with "cannot be given a __finalize method". The second tries `class 'A'` with a `__finalize` and should fail with "attempt to call global 'class'", because scripts get no `class` at all. A small struct pairing a script with the error part it must log keeps this table-driven, under `SCOPED_TRACE`. For each entry I clear the log and expect `RunScript` to fail with exactly one message containing that part. Then I unload the slot.

The edge case that matters is the one that motivates the change: the finalizer would run at the latest when the context's state closes. So the test frees the context and only then checks that the flag "finalized" is absent. Checking it before `FreeContext` would prove nothing. I also check that the guard is narrow. Setting `Story.note` and reading it back still gives "kept", so ordinary field writes on bound objects keep their behaviour.

The binding-side refusal itself, the metatable guard, and the other sandbox tests belong to other files. Those sandbox tests cover the "count"-only collector and the string limits. Here I only need the tests to stay meaningful under those rules.